Every public call that queues work for the UA thread (placing, answering, acknowledging, terminating or re-authenticating a call, and the registration equivalents) wakes the thread while still holding the UA's lock. The thread then wakes only to block on that lock. Separately, checking whether we hold credentials for a 401/407 challenge builds complete Authorization lines on a throwaway copy of the auth state just to learn yes or no. We want the thread woken only after the caller has released the lock, and a cheap credentials check. Behaviour and return codes must stay the same.

In this file the call API functions take `std::lock_guard<std::mutex>` on `ua->lock` and call `UaPost`. Today `UaPost` pushes the command and writes the wake eventfd right away, while the guard is still held. The woken thread's loop runs everything after its wait under the same lock, so it wakes and immediately waits for the caller to finish. I am changing these entry points to take a small `UaApiLock` instead. `UaPost` will only set `wakePending` when it is called off the UA thread. The lock's destructor reads and clears the flag, unlocks, and only then writes the eventfd. When `UaPost` is called on the thread itself it wakes nothing, because the thread drains its queue before it waits again. `UaCallInvite`, `UaCallAnswer`, `UaCallAck`, `UaCallTerminate` and `UaCallRetryAuth` all switch over, and so do the registration functions in the other file.

The second issue is the credentials probe. `UaCallOnAnswer` and `UaCallRetryAuth` copy `call->auth` and run `UaAuthLines` for "INVITE" against `call->requestUri` into a string nobody reads. The copy is there probably because building lines advances per-challenge state that must not change. All the code needs is whether every recorded challenge's realm has credentials. That is exactly what `UaAuthLines` reports with false, so a dedicated `UaCanAnswer(ua, auth)` that takes the state by const reference gives the same answer. It skips the copy and the digest work, and it cannot touch the state. The registration side does the same thing for "REGISTER" and gets the same replacement.

The surrounding logic stays as it is. Auto-retry still needs a 401/407, `!call->terminateAsked`, `UaRecordChallenges` succeeding, and `autoTries < autoAuthLimit` before it bumps `autoTries` and the INVITE CSeq. `UaCallRetryAuth` still returns `kUaErrState` when the call was never challenged and `kUaErrNoCredentials` when a realm lacks credentials. I need to check that every other caller of `UaPost` outside the thread holds a `UaApiLock` rather than a bare guard. Otherwise the pending wake would only fire at the next API unlock or the 100 ms wait timeout.

A test should pin several things. A retry with missing credentials returns `kUaErrNoCredentials` and leaves the auth state unchanged. A retry with credentials returns `kUaOk` and sends the new INVITE. Automatic re-authentication stops after `autoAuthLimit` tries. A command posted from the API runs promptly rather than waiting for the loop's timeout, which shows the deferred wake actually fires.